The pass that appears by itself at the end of a wait no longer takes keystrokes or clicks that arrive during its first few seconds, since these were meant for other work. The wait-view test types a count straight into it and so breaks, and the tray-entry lookup is needed by other test files too. The test should behave like a user who first looks at the pass and then types.

This test file has its own local trayEntry helper, which walks QApplication::topLevelWidgets and returns the first child QAction with the given object name. The desktop tests need the same lookup, so I'm moving it into the shared test helpers with a declaration in their header and dropping the local copy. The call sites stay the same because the signature does not change. The shared helper file then needs to include QAction, and the header gets a forward declaration of it.

In passPutOffUntilACountIsIn the pass comes by itself, and the test types "7" into txtKaisu right away. Now that the test environment wires the fake clock in as the input clock, input that arrives too soon after the pass appears is ignored, so the typed count would probably be lost. I'm adding a shared lookAtThePass(env), which moves the clock forward 3000 ms, and calling it before the keystrokes. That is better than pushing the clock forward inline, because the helper names the user's pause and keeps the length of that pause in one place. The test should still check that the count lands in txtKaisu and that the postpone entry then applies it. Other tests that touch a pass that came by itself right away probably need a look too.